The synthetic-photo helpers describe the photo to be drawn with a struct named `PatternSpec`. That struct holds the picture size, the one or two spacings, the number of orders and the rotation: a plan of what to draw. Its name, and the `spec` variables that hold it across the pattern tests, the GUI test and the sample-photo generator, do not say this as plainly as they could. The type and its variables should be renamed to say it is a plan, with no change in what is drawn or measured, so the test code reads more plainly.

Today the synthetic namespace declares `PatternSpec`, with width and height defaulting to 1200, `spacing1` at 200 px, `spacing2` at 0 for a 1-D grating, and further fields such as orders and rotation. `MakePatternPhoto` takes a const reference to it. In the table test, `PatternRow` stores one of these as `spec` beside the name and `medianBound`. The `grating` and `mesh` lambdas build one, and `add` takes one, applies an optional `std::function` change to it, and picks a bound of 30e-6 when the smallest spacing is under 200, otherwise 10e-6. The photo loop reads `row.spec` for the photo, the 2 MP size assertion and the mesh-versus-grating check.

Nothing here misbehaves. The need is only that the name should say what the struct is: the recipe for a photo, not a description of a result. I want to rename the type outright rather than add an alias beside it, because an alias would leave two names for one thing, and the old one would keep turning up in new tests. The variables named `spec` should become `plan` along with it. A struct called Plan held in a variable called spec would only move the mismatch.

The rename has to reach every use, and the compiler will flag any that are missed. In this file that means the `PatternRow` member and every `row.spec` read, the two builder lambdas, and the `add` signature, including the `std::function<void(...&)>` parameter type, which is easy to overlook. Outside it, the header's struct and the `MakePatternPhoto` declaration change, and so do the Qt GUI test that builds a 1500×200 grating, the `gratingPhoto` helper and the generator's `main`. The generator uses `grating` and `mesh` as variable names, so there only the type changes. The definition of `MakePatternPhoto`, and any other callers in the project, probably need the same edit, and I should search for remaining uses before building. The field names, defaults and the bound logic stay exactly as they are.

Since behaviour must not move, no new test is needed. The existing ones are the check. The table test should still build the same rows with the same bounds and render the same photos from the same random streams. The GUI and result-line tests should give the same values, because seeds and plan fields are untouched. A clean build with no leftover references to the old name, followed by the same passing results, shows the rename is complete.